Every window-level test sets up the same scaffolding by hand: a temporary home, a scripted presenter to answer questions, and a scope that installs that presenter. The main-form tests also set up regional settings and a fixed clock. Each test class repeats the same steps in init and undoes them in cleanup in a fixed order, and that order is easy to get wrong. I want the file-association tests, like the tray and main-form tests, to get this shared test environment in one step, with the same checks and the same behaviour as now.

Right now this test class keeps three separate members: a TestSupport::TemporaryHome, a ScriptedPresenter and a TScopedPresenter built on that script. init creates them in that order. cleanup checks that the script saw no unexpected question, then resets the presenter, the script and the home, in that order. The helpers mimeapps, desktopEntry and fileType, and the test bodies, reach the home and the script through those pointers. The tray-icon and main-form tests use the same pattern. The main-form one also keeps a Regional::Override and a Clock::Fixed, so there are five members to build and tear down in order.

The need is the duplication, not a bug in any single test. The teardown order matters: the scoped presenter has to go before the script it refers to, and the home should outlive both. Every class writes that sequence out by hand. I want one WindowTestEnvironment that owns the home, the script and the presenter, and probably the regional override and the clock as well, since the main-form test drops those members and passes its Now to the constructor. The constructor takes the time the clock should show. Member destruction order inside that object then does the teardown, and each test class keeps one unique_ptr, env.

A fixture base class is the other option the code suggests, since all three classes are QObjects with the same slots. But the tray and main-form tests also own a TData and a TMainForm that have to be reset before the environment. A member object keeps that explicit in each cleanup: form and data first, then the unexpected-question check, then env.reset(). A plain helper function that builds the three pieces would still leave three members and the reverse-order reset in every class, so it would fix only half of the problem.

This test doesn't read the clock, but it still has to hand the environment a time. I use 8:30 on 7 December 2026, the same time the tray test uses, so the two stay alike. If the environment also switches to English regional settings, these tests now run under them. That should be harmless for file paths and the registry-style error texts, but it is worth a look. The home is now a plain member rather than a pointer, so every access becomes env->home. and env->script. instead of home-> and script->. That covers mimeapps, desktopEntry and the week.hf path in fileType. It also covers the icon path check, the answers queued in unwritableFilesAreReported, and the expected texts built from dataHome.

cleanup must still run QVERIFY(!env->script.unexpected) before env.reset(). Otherwise a stray question would be destroyed without ever being reported. The separate script.reset() and home.reset() calls go away, along with the includes of ScriptedPresenter and TestSupport, which the new header presumably brings in.

The tests themselves should not change what they assert. The round trip of on, on again and off has to leave no questions behind. The unwritable-files case has to report exactly the two registry-key texts, with the desktop entry path and the mime package path under the temporary data home, and it must not create mimeapps.list. The writing side of the association is moving to a shared file-replace routine at the same time. These tests pin down that a folder-blocked path still fails the write and still produces those two reports rather than an exception.